The project harvest reads only Delphi units and forms. Users with Qt/C++ projects want the same walk to offer literals from C++ sources and Designer forms. They also want to choose which C++ literals are offered, alongside the legacy encoding they already choose.

Today FileHarvester takes the legacy encoding as a bare QByteArray, and ScanProjectDir and orb-lng's options pass it through the same way. Supporting C++ brings a second user choice: which literals to offer, only non-ASCII ones or every one with a letter. Adding another constructor parameter to every caller would keep growing, so I'm bundling the choices into a HarvestSettings struct that holds legacyEncoding and a cppOffer defaulting to NonAscii. Callers then pass one value. The window and orb-lng keep it in their options.

In these tests the change is small. Where FileHarvester used to get the encoding, it now gets a brace-initialized HarvestSettings with only legacyEncoding set. The C++ offer stays at its default, so the Pascal-unit tests should behave exactly as before. They should still pin the rewritten output, the saved-file list and the "not replaced" error text for bytes that do not decode.